Selecting a run of rows or columns can reach past where it should stop. In disjunct row selection, a run or a select-all that reaches the floating footer's rows below the data flags those footer rows too. A flag left there would be cut or dropped along with the selection, and it would stay on whatever row stands there once the footer is turned off. In range column selection, a run that starts near the right edge produces a rectangle ending beyond the last column. The wanted outcome: row runs flag data rows only, however the flags are kept, and column runs end at the last column, with the current column and the selected-column count matching that end.

In SelectRows' disjunct branch, the loop now runs from RowIndex to RowIndex + RCount. It skips only those rows whose SelRowOf index falls outside Limit. Limit is TotalRowCount() when flags persist by stored row, and that count includes hidden rows. So a run past the last row shown resolves through ShownRowOf and SelRowOf to rows that should stay untouched. The same loop also flags footer rows. I'll cap the loop end at GetRowCount() - GetRowsBelowData(). That one cap covers both the footer rows and rows beyond the view. I keep Limit as the guard on the resolved index. Probably SelectAll goes through this path, but that needs a check.

In SelectCols, the non-disjunct branch builds a TGridRect directly from ColIndex + CCount - 1. I'll clamp CCount to GetColCount() - ColIndex first, the same way SelectRows already trims its range. The tests should pin down several things. Column runs that overshoot should end at the last column, with GetCol and GetSelectedColCount matching. Both footer styles should leave the footer unflagged in both persistence modes. A run past the last shown row should leave the flags on hidden rows as they were.